The distance listing and CIF-loading entry points get the distance window and database locations from the process-wide option store. That means a caller can't run a listing with its own limits unless it first sets global options. This is awkward for the fuzz harness and for any caller that runs several configurations. The distance code should take the values explicitly from its caller and no longer depend on global option state.

Right now ListDistances calls GetOptionDouble("MaximumDistance") and GetOptionDouble("MinimumDistance") directly. CalDistance reaches the option store indirectly through ReadCIFStructure, which fills the crystal's database paths from run-wide state. So the only way to change the window is to mutate global options, which is exactly what the fuzzer does before each input. My fix is to pass a small window value (minimum, maximum) into ListDistances. CalDistance will also take the database paths and the window and forward them to ReadCIFStructure and ListDistances. The Options include can then go.

I prefer this to keeping an option lookup as a fallback default. A fallback would leave two sources of truth, and it matches what the RDF and converter code are doing in parallel with their own settings structs. Behaviour should otherwise stay the same. rmax still feeds search.Prepare unchanged, and the check that refuses an output path equal to the CIF path stays. Every caller of CalDistance and ListDistances needs updating, including the fuzz harness and probably the command-line dispatcher, which now has to build the window from its parsed options. A test should pin down that a listing produced with an explicit window of 0.5 to 3 matches what the old option-driven path printed. It should also cover the case where setting global options has no effect anymore.